Deciding whether a text is a number is done in several places, probably by slightly different rules. Some may accept an empty text, signs, spaces or non-ASCII digits such as Arabic-Indic or full-width ones. The program should have one rule: only a non-empty run of ASCII digits 0–9 counts. A run time with an empty fraction, like "1:02:03,", should read as whole seconds.

As far as I can tell, digit checks are spread through the code, probably written by hand in some places and leaning on QChar::isDigit or a number conversion in others. Those rules disagree on the edges. An empty text can pass a loop that finds no bad character. A sign or a blank can pass a toInt conversion. Unicode digits pass isDigit even though the rest of the program only reads 0–9. I want one helper, isDigits, in core/digits.h, taking a QStringView so callers don't copy. The callers that still carry their own checks need to be found and moved onto it. How StrToLaufzeit treats its fraction is something I still need to look at, to be sure it goes through the same rule.

The test should run a table of cases. The true ones are "0", "0042" (leading zeros are fine) and "1234567890". The false ones are "", a leading or trailing blank, "+1", "-1", "1a", "1,5", U+0661 and U+FF11. It should also check that StrToLaufzeit reads "1:02:03," the same as hms(1, 2, 3). An empty fraction is then no fraction: it is neither a parse error nor some odd value.